MText always writes its normal, rotation and line spacing groups, even when they hold their usual values, and files that leave those optional groups out should read cleanly with the usual values. Optional groups should be handled as defaults, consistently with other entities.

Today MText::fields hands m_normal, m_rotation and m_lineSpacing straight to visitor.vector and visitor.real, so every visitor treats them as required groups. The other entities in this pass (Line, Point, Text, BlockReference, Polyline, CircleShape) are moving their optional groups onto defaultedField, which takes the default value and the visitor method. MText should follow the same route rather than putting ad hoc checks in its own fields function. That way, what happens to a value equal to its default, and to an absent group, is decided in one place for all entities.

The defaults are the Z axis for the normal (dxf::kNormal), 0.0 for the rotation (dxf::kAngle) and 1.0 for group 44. Attachment, contents and style stay as they are. A test should round-trip an MText with the default values and with non-default ones, checking that the values come back unchanged. It should also read an MText record that omits these groups. I still need to confirm exactly how defaultedField treats reads and writes.